Converting every value of one column of an in-memory data set, such as unscrambling the secrets of a password list, currently means editing each row in turn. That is slow on long lists and raises events for each row. Worse, editing a row read with only some of its values first reads the rest of it. I want a data set operation that rewrites a column for all rows in one pass, as if the values had been read that way. The rows should not appear modified, and the view, cursor, sort and searches should follow the new values. If anything fails, nothing should change.

Today the password object's AfterRead walks the list row by row. It disables controls and events, calls CurrentValues and Edit on each row, writes the unscrambled text, posts, and then returns to a saved bookmark. Every row therefore goes through the edit machinery. That costs time per row, and the edit works on the whole row, so a list loaded with partial rows has to fetch the missing values as the pass moves along. A long list pays for all of this just to change one column that the data set already holds.

The data set needs an operation that converts one column by field index with a caller-supplied function and returns how many rows changed. I will compute every new value before touching any row. If the converter throws partway through, the rows are then untouched. It also lets the work be split into slices across a few threads when there are many rows, through RunSliced, with each value converted exactly once. A value that comes back equal to the old one is not counted, so a Null passed through unchanged does not count as converted.

The semantics are "as if read so". A row read from the database keeps its Original in step with its Values, so Modified stays false and OldValue reports the new value. Filtered-out rows are converted too, because the conversion runs over the order and not the visible view. Folded caches for the field are invalidated. If the current sort reads the field, the view is sorted again and the cursor returns to its bookmark; otherwise the order stays. Only a single dataset-change notification goes out, and no field OnChange fires.

The operation has to refuse some calls. It must not run while a row is being edited, because the pending edit would be overwritten. It must not run when a provider is attached, since that data set writes through, and converted plain text would go to the file. A field index out of range is also refused. For partial rows, a column the rows already hold needs no read. A column they lack is fetched for all rows in one NeedFields call before converting, instead of row by row.

The password AfterRead then becomes a loop over the secret columns, each converted in place. A text that fails to unscramble keeps its stored text and is remembered. The assertion that the list is not attached stays.

The tests should pin all of this down, and this file carries the data set tests. On the People set, filtered and located on a row, the conversion should:
- return 7 of 8, with the converter seeing all 8 values, one of them Null;
- record no recorder events beyond one deDataSetChange, and no field change;
- leave the set in browse state and not modified, with the same visible ids, the cursor on id 4 and OldValue equal to the new value;
- make a find over the new values match every name but the Null one, and make Lookup and a later Edit start from the converted value.

A sort on the converted column should resort the rows and keep the cursor, at RecNo 3. The refusal cases should throw: editing, an out-of-range index, and an attached provider, with no provider calls made. A converter that throws on its fourth call should leave values intact. On 30,000 rows, an exception partway should change nothing, and an atomic counter should show exactly one call per row. With partial rows, a held column should need zero reads and a missing one exactly one read covering all 1000 rows, with the other values still coming as before.